On the pad, the orders main screen sits in the root pane, but it still opens order screens on its own navigation stack and signs out the phone way. It dismisses whatever is presented and pops to the root. On the pad, order screens should go onto the root pane's stack, opened the way the root pane opens them. Logout should bring the sign-in back through the root pane once any table layout covering the split view is gone. Without this, the pad's order flow and sign-out don't match how the panes are set up.

Today OrdersMainController::loadOrderView always instantiates "OrderView" itself and ignores the updateOrders flag, whose parameter comment already says the pad's root pane uses it. logout() clears showLayout_, invalidates the session, dismisses whatever the outermost ancestor has presented, if anything, and then pops its own navigation controller to the root. That is right on the phone. On the pad the root pane owns the order screens and the sign-in, so this screen should hand both off to it. DetailViewController already does this for logout, with its own dismiss-then-logout closure.

I'll give RootViewController a dismissAndLogout(). It dismisses whatever covers the split view without animation and calls logout() in the completion, holding only a weak reference to the pane. If nothing is presented, it calls logout() straight away. DetailViewController then shares that path instead of keeping its duplicate closure. In OrdersMainController I reach the pane through TavloMobileAppDelegate::current()->rootViewController(), behind an onPad() check, so the phone path stays exactly as it is. On the pad, logout still clears showLayout_ and invalidates the session first, then defers to the pane. loadOrderView sets inOrder_ before forwarding remoteId, areaLocationId, quickSale and updateOrders. If no delegate or pane exists, I log and return rather than fall back to the phone behaviour, which would push onto the wrong stack. The header comment on OrdersMainController should say the pad's root pane opens orders and signs out for it.

A test should stand up a lite pad with the store open and one order at a table, then sign in. It should check that the root pane's top controller is the main screen with the shared session. Tapping the order row should push "OrderView" onto the root pane's stack with the right remote id, table, quickSale false and the same session. It should also check that inOrder() is set and that updateOnAppear comes back unchanged.